The test programs that launch the full application each repeat the same toolkit start-up and the same handler that turns toolkit assertions into test failures. The copies can drift apart, and a fix to one is easily missed in the others. Each test should get this behaviour from one shared place.

Today this test's main makes the app instance current with wxApp::SetInstance, calls wxEntryStart with its own argument vector, and prints "cannot start wx (no display?)" if that fails. It then installs an inline wxSetAssertHandler lambda that reports each assertion through ADD_FAILURE. The print-to test has the same block, and so does RunWxTests in the shared test header. I want the assertion handler to live in one helper, FailTestsOnWxAssertions, which RunWxTests calls too. Start-up with an existing app and custom argv goes through testsupport::StartWxWith. Only the app, its argument vector and the main program's exit code stay here, and it still returns 1 when start-up fails.

I still need to check that StartWxWith really sets the instance before wxEntryStart and reports the missing-display case. Otherwise CallOnInit would run against the wrong app or fail with no message. The handler has to be installed after wxEntryStart, as it is now. A useful check is a test that triggers a deliberate wxASSERT and confirms it shows up as a gtest failure in both kinds of program.